The settings schema is tied to the main window: every key carries the name of the form control it fills, plus special cases such as a second control for the database type and a key that a load skips. Code finds a key by its bare name string, and a typo only shows up at run time as an exception. The schema also cannot mark which keys hold passwords, or which keys the program reads but never writes. One of those, the sysdba password in BANCO, is missing entirely. I want the schema to describe only the file: every key reachable by a compile-checked identifier, a lookup by section and key that reports an unknown pair without throwing, the four mail accounts addressable by account and field, and each key flagged as secret or not written by the program.

Today the schema is put together from four helpers, bancoKeys, operacionaisKeys, emailKeys and imagensKeys, joined in file order. Each entry goes through entry(), which stores the section, the key, a control object name, an encoding and a read default. Two fields exist only for the window. otherControl names rMySQL beside rFirebird for tipo, and readByLoad is false for 999-001, so a load skips that key. settingKey(QString) walks the vector looking for a matching key and throws std::out_of_range when it finds none. The mail section also keeps a second table of control names, Edit1 through Memo3, that means nothing about the file itself.

The trouble is that the file format and the form layout live in one table. A caller that wants a setting has to spell its key as a string, so a misspelling compiles fine and fails only at run time. The lookup also ignores the section, which only works because the key names happen not to collide. There is nowhere to record that senha and the mail Pass keys are secret. There is also nowhere for a key the program reads but never writes, like senha-sysdba, which is why it has no entry yet.

I'll give each key a SettingId and build the schema as one flat table in the same order as that enum, so settingKey(SettingId) becomes a plain index. The other option the code invites is to keep string lookup and add more fields to entry(). That keeps the typo problem and still leaves control names in the schema, so I'm not taking it. Each row holds section, key, encoding, read default, a secret flag and a writtenByProgram flag. Control names, the rMySQL pairing and the skipped 999-001 all move to the window side, in a binding from ids to controls. The reader and writer will list the ids they touch explicitly, so DatabaseCopy is simply left off the load. For names read from a file, findSettingKey(section, key) answers from a hash on "section/key" and returns nullptr for an unknown pair. The hash stores pointers into the static vector, which is never modified after it is built, so those pointers stay valid.

The mail accounts keep their key table as a fixed array indexed by account and then by MailField. I build the ids through mailSetting(), which means that function's arithmetic and the enum order have to agree. The subject keys are the irregular part: Assunto, AssuntoOrc, then AssuntCot and AssuntFin. That is the reason the key spellings stay written out rather than generated from a suffix. Encoding follows the field: Secure is SecureFlag, Message is Memo, and everything else is Text. Only Password is marked secret.

encodeMemo leaves this file together with its test. The CR/LF joining that the writer needs probably moves next to the control code, and that still needs a look so memo line endings don't change. The includes change as well: <stdexcept> is no longer needed here, while <QHash> and <array> are. The load and save code in the window and the binding header have to switch to ids.

The tests should check every id against the documented table: section, key, encoding, default, secret and writtenByProgram, in file order. They should check that the schema holds exactly those keys, so an enum and table out of step fail loudly. A data-driven test should confirm that unknown or wrongly sectioned pairs give nullptr. Another should confirm that each account and field maps to the right key, including the odd subject spellings.